Some test files put a googletest check such as EXPECT_EQ, EXPECT_TRUE or EXPECT_NEAR, or a loop of such checks, directly under an `if` with no braces. The ezdxf fixture tests and the DXF sample-count test do this in several places. These macros expand to their own if/else, so a compiler can warn about an ambiguous else, and a strict warnings build can fail or bury real warnings in noise. I want these test sources to build cleanly under the project's warning settings, with every test checking exactly what it checks today.

In the ezdxf fixture test, several checks hang off a bare `if`. One compares `s->closed` when the fixture has a "closed" member. One asserts `noMarks` for LEADER and 3DFACE. One checks the styled weight when `modern` is set. One checks the E_TRUECOLOR colour for R2007 and R2018. The sample-count test compares the annotation count with the text count when there are no points. Two more `if`s each guard a `for` loop whose body is an EXPECT: one compares z for LINE, 3DFACE and 3D POLYLINE, the other checks that z is NaN for a 2D POLYLINE.

The googletest assertion macros are not single expressions. They expand to a statement that includes an if/else. When one of them is the unbraced body of an outer `if`, or the body of a `for` that is itself an unbraced `if` body, the compiler probably sees an else that could bind to either `if` and warns about it. The behaviour is right, because the macro's else binds inside, but the warning is noise. Under a warnings-as-errors build it could break the test target. The DXF hatch test has the same shape with EXPECT_NEAR inside a loop, so I will handle that one the same way.

The fix I want is to brace each outer `if` whose body is, or contains, an assertion macro. For the two guarded loops, the braces go on the `if` and enclose the whole `for`. The inner `for` bodies stay as single-statement EXPECTs, and the loop over `d.warnings` stays as it is, since a `for` has no else to confuse. I considered turning warnings off around the test file or putting a pragma at the top. That hides the same warning in non-test code that might include these headers, and it needs a compiler-specific switch. Adding braces is portable, makes the intended nesting plain to a reader, and changes nothing at runtime. I also don't want to rewrite the conditions into combined assertions like `EXPECT_TRUE(!modern || ...)`. That gives worse failure messages than the current EXPECT_EQ with its actual and expected values.

The LWPOLYLINE elevation block already has an explicit if/else pair with an EXPECT in each branch. An explicit else probably doesn't produce the ambiguous-else warning, but it still needs a look once I build with the warnings on. If it does warn, it gets braces too. The conditions themselves must stay character-for-character the same, including the double parentheses around the LINE/3DFACE/POLYLINE test, so no check is skipped or added by accident.

No new test is needed, because these are the tests. What has to hold is that the same fixtures pass for R12, R2000, R2007 and R2018, and that the sample counts agree with ezdxf as before. The test targets should also build without the ambiguous-else diagnostic. A quick rebuild with the project's strict warning flags, followed by a run of the parameterised suite, confirms both.